Two workstations can work on the same sealed profile, but each one locks out the other. An open profile keeps the file held, so a second workstation cannot open it until the first lets go. When both do save, the later save drops its own change and just reloads what the earlier one wrote. Several people should be able to have one sealed profile open at once. A later save should add its change to what the earlier save wrote, without wiping it out and without losing its own edit. The saving workstation should stay logged in.

Right now the store keeps the profile file held for as long as it is opened. That is why these sealed-store tests have to call `releaseHeld()` before a second `Workstation` can open "Vault". It happens after the password change, and again for each workstation in the two-writer test. When b then saves after a, b meets a's stamp. It reads a's file with the key it holds and reports `SaveOutcome::ConflictRecords`. It ends up with one record, "from a", and b's "from b" is gone. That is fine for a single user. It is wrong for a profile that several people keep open.

I want an open profile to hold nothing, so opening and logging in never block anyone. A file should only be locked for the short time a save is under way. A save that meets a newer stamp should merge rather than give up. Keeping the hold and only making conflicts friendlier would still lock everyone else out. Keeping the read-instead-of-overwrite behaviour would silently throw away the later user's work. So the later save reads the earlier file with the key it already holds, adds its own records, writes the result and reports a merged outcome. The store stays opened throughout.

Edge cases matter. The merged file has to actually reach the disk, not just b's memory. The order should be a's record first, then b's. The password-change test must still show that a fresh workstation opening without any release cannot log in with the old login. I have not decided what happens when the other workstation changed the login or PIN itself. The vault's old conflict tests covered that, and it still needs a look. Elsewhere, the holding checks and `releaseHeld()` calls go from the other tests. A busy file during a save should probably read as a passing condition that advises trying again, not as advice to restart.

The test should pin down these points. The outcome is `Merged`. b then has two records, "from a" as item 1 and "from b" as item 2. b is still opened. A third workstation that opens and logs in finds both records in the file.